Each request handler formats a local-time stamp for every log entry it builds, for the request, the status replies, and the file and PHP responses. It does this even when the log level is off and nothing will be shown. That work should be skipped when logging is disabled, because formatting local time is not free on a busy server.

Today every response path builds its stamp by calling TimestampPrefix(std::time(nullptr)) directly. That covers SendFile, StreamFile and SendPhp. Serve and SendStatus go through the file-local helper CurrentStamp. None of these calls look at m_logLevel, so the local time gets formatted, and the time zone read, even when the entry is thrown away. I'll replace both forms with one const member, LogStamp(). It returns the prefix only when m_logLevel > LogNone and returns an empty string otherwise. A member works better than the free helper because the helper has no access to the level.

The empty stamp then goes into ResponseEntry, RequestEntry and StatusEntry. I still need to check that those builders produce an empty group at LogNone, so that PostLog drops it. Once the change is in, the <ctime> includes in the files that no longer call std::time can go, and so can CurrentStamp. A test should check two things. At LogNone, LogStamp returns "" and nothing is posted. At any higher level, entries still carry the "[stamp] " prefix.